The test sources are not laid out consistently. Some one-line helper functions sit on one line and others do not, and some long assertions run past the column limit while others are split by hand. Bring this file in line with the project's formatter style so that diffs stay clean and reviews focus on behaviour rather than layout.

In this date-selection test, the `U` helper, which wraps `QString::fromUtf8`, is written as a one-line function body. That does not match a formatter setting that breaks short functions onto separate lines with braces on their own lines. The same test also has one long `EXPECT_EQ` that compares `told` to a two-element `QStringList` of Japanese range messages, and that line runs past the column limit. I am reformatting both to whatever the formatter produces: the helper gets an expanded body, and the list is wrapped after its first element with the second element aligned under it. The same pass over the other test files does the same kinds of thing. It expands `U` and similar helpers, moves the `gtest` include to the top and sorts the Qt includes, rejoins assertions that now fit on one line, and realigns trailing comments.

I am not restructuring the test by hand, for example by pulling the expected list into a named variable. Staying purely mechanical means that running the formatter again leaves the file unchanged. No behaviour changes, because the strings, values and assertions stay identical. The only check needed is that the build and the existing tests still pass and that the formatter reports no differences.